The playback `transport` call takes a bare integer command and a second integer. Callers have to know that 71 means play/stop, 72 means tempo, and that a small number picks a pattern. This is unreadable in tests and benches, and it is easy to get wrong. The score bench, for example, passes 0 when it means play/stop, and 0 is a pattern pick. Transport commands should be named at the call site, with the argument given only when the command needs one, so misuse is hard to write and easy to spot.

Right now every caller of `transport(pb, cmd, arg)` encodes intent in magic numbers. 71 toggles play and stop. 72 sets the tempo from the argument, as with 125 or 200. Small values such as 1, 3, 7 or 9 pick that pattern and pass a dummy 0 as the argument. The test fixture's `start_pattern` helper, the tick, transport, loaded-notes and settings-dialog tests, and the benches all repeat this. The score bench calls `transport(pb, 0, 0)` around its timed phase. Under the current encoding that picks pattern 0, yet the bench reads as if it starts and stops playback. This is exactly the kind of slip a named command prevents.

I'll have `transport` take a scoped enum of commands, `play_stop`, `tempo` and `pick_pattern`. The value moves to the second parameter and defaults when unused. So a pattern pick reads as `pick_pattern, 1`, and a tempo change as `tempo, 125`. A plain int wrapper with named constants would keep the old signature, but it would still let a stray integer through. An enum makes the compiler catch any caller I miss. The number that used to be the command now becomes the argument for pattern picks. I have to move the pattern index, not just rename the call. I also have to keep whatever range check the old dispatch applied to pattern numbers, which still needs a look in the playback code.

Every caller has to change together, including both benches. In the score bench I'll use `play_stop`, since starting and stopping is clearly what it means. The tests already pin down the behaviour. Picks queue while playing and apply at once while stopped. Tempo and picks work without a driver, but play does not. Stop ends the last metronome click. Those expectations should pass unchanged under the new spelling.